The durability test that kills copies at random moments does not reliably hit the window while the copy is actually writing data. The copy finishes too quickly, so the "kill during the data write" cases often land after it ends and miss the case they exist to cover. Those kills should land mid-copy every time.

CopiesKilledAtRandomMomentsLoseNothing writes a 16 MiB file (`16 << 20`) and kills the copy at a random delay. For half the iterations, where `anywhere` is false, that delay counts from when the copy first writes data and is drawn from 0 to 0.05. A 16 MiB copy probably finishes within a poll or two of the runner, so the kill often arrives after it has completed. Such an iteration passes trivially and tests nothing about an interrupted copy.

I am attacking the problem from both sides. Quadrupling the payload to 64 MiB (`64 << 20`) makes the copy span several of the runner's polls. Narrowing the data-timed delay to 0 to 0.01 keeps the kill near the start of the data. The "anywhere" branch keeps its 0.8 range. I am not slowing the copy artificially, because the test should exercise the real code path. Both source files, `in/big.wpt` and `device/Geo/src.wpt`, use the same string, so both grow together. The cost is longer runtime and more disk use per iteration, which seems acceptable. A comment will record why the file is this size.